The plan window, the state act, the base of exchange files and the report manager each keep their own long-lived state: the plan canvas and its layers and underlays, the hover and move options, the last bounding box, the state act's contours and adjacency results, the base folder and its record sets, and the Excel row where the next catalogue block starts. That state has no single owner, so tests cannot start from a clean slate and the subsystems cannot reach each other's data in one place. All of it should belong to the application state, like the catalogue and the sheet already do.

Today the application state holds what the lower layers share. That includes the catalogue, the sheet state, the window activation, the CAD host and the tree controller. Tests reach all of it through app() and replace it with AppState::install. The plan, the state act, the base manager and the report manager keep their working data somewhere of their own, probably in module-level objects. A fresh AppState does not reset that data, and a subsystem that needs another's data has no common place to find it. The state act code already works through a state object (mdlGAkt::State, with its adjacency calculator and contour lists) alongside the sheet, so that state needs an owner.

The difficulty is layering. The plan, the state act and the base all sit above the application state, so this header cannot include memObj, PlanUnderlays, mdlGAkt::State, clsMenBase, clsIn4Set or clsXmlSet. The tree controller has the same problem and already shows the way. I forward-declare the types and hold each one in a shared_ptr. The shared_ptr captures its deleter where the object is made, so AppState can be destroyed without ever seeing the complete type. A unique_ptr would force the destructor into a file that knows every one of these types, and that would drag the upper layers into the app layer. The accessors memPlan(), planUnderlays(), gakt(), menBase(), in4Set() and xmlSet() are only declared here. Each owning subsystem defines them next to its type (src/plan/memObj.cpp, src/plan/PlanUnderlays.cpp, src/cad/stateact/GAktState.cpp, src/base/BaseShared.cpp) and creates the object on first use. PlanLayers lives in the app layer, so it can be included and held by value.

The plain values need no such care. flagAllProjHover, flagWholeProject and flagPointInput default to false. The extremes from the last bounding-box routine start at 0. baseFolder starts empty. numStrokExcel starts at 0, and 0 is read as row 1. The catalogue moves that row past each block it writes, and the report manager shows and sets it. I keep the Excel row and the base members in separate commented sections so a reader can see which subsystem owns what.

The plan canvas is the subtle case. While the plan window is open, memPlan() must return that window's canvas. Otherwise it must return a placeholder that has no view and draws nothing, so callers never deal with a missing object. setMemPlan lets the window install its canvas, and setMemPlan with null releases it. After a release, the next call has to fall back to the placeholder and must not keep a dangling canvas. The placeholder logic lives with memObj, not in this header.

Other parts must follow. Every caller that reached the old module state has to switch to app(). The shell hooks need entries for what the report manager's "Формировать" starts: the state act, the catalogue written from numStrokExcel on, and the base manager window. Whichever of these is unset, its tab only stores the settings and the dialog stays open. I still need to check that nothing keeps a reference to the old objects across an AppState::install.

Tests should pin down four things. A freshly installed AppState has all flags false, zero extremes, row 0 and an empty base folder. memPlan() without a window gives a canvas that draws nothing, and the same holds again after setMemPlan(nullptr). gakt(), menBase(), in4Set() and xmlSet() each return the same object on repeated calls, and a new object after a fresh install, so state cannot leak from one test into the next.